In the Units dialog, choosing a unit system with the arrow keys moves the highlight in the list, but the units in use stay as they were and nothing is stored. Only a mouse click applies the choice. The system the list shows should always be the one in effect, whether it was picked by mouse or by keyboard.

Today the "Select Units" list, opt_unit_, reaches UnitsDialog::SystemChosen through one route only: its Click signal. A mouse pick emits Click. Moving the selection with Up or Down changes the list index without emitting it. So a keyboard user can see SI highlighted while the labels, the record's unit_system and the custom lists still belong to the earlier system, and closing then keeps a choice the user did not see. The simplest fix is to connect OrvellList::ListIndexChanged to the same SystemChosen slot. Every way of changing the index then goes through one handler. A mouse pick may now call SystemChosen twice, once for the index change and once for Click. That is probably harmless if the handler only reapplies the current index, but I still need to confirm it has no side effect that breaks when run twice.

A test should focus the list and step through it with the arrow keys. After each step it should check the pressure label, the record's system and name, whether the custom lists are shown on Custom and hidden again on SI, and that Escape stores Un and PNum in the same way OK does.